Two printer tests each carry their own private copy of the same routine. It reads the "%%BeginFeature: *Option Choice" lines out of a PostScript job and maps each option to its choice. One copy is in the survey test and one is in the printer-descriptions test. The copies already differ in their comments and can drift apart in behaviour. The parsing should be defined once in the shared test support, and both tests should use that single definition.

Right now the survey file defines a file-local FeatureChoices. It splits the device output into lines and keeps only those that start with "%%BeginFeature: *". From what follows the prefix it reads the option and the choice as two whitespace-separated words and stores them in a std::map, so a later line for the same option overwrites an earlier one. The descriptions test holds a copy whose code is byte-for-byte identical. Both kPostScript and kFoomatic in Survey call it on ReadAll(cups_.DeviceOutput(queue)), and the descriptions test calls it on the PostScript it checks for the envelope feed. Keeping one version means the two callers always read the job the same way.

I'm moving the function into the quillora::test namespace next to PrivateCups, because both tests already depend on that helper. I'm declaring it in the header with a comment that says what it returns, and defining it at the end of the implementation file. Each caller then uses test::FeatureChoices, which makes it clear the helper lives in the shared namespace. The behaviour has to stay exactly as it is. It ignores lines without the leading asterisk, it leaves the choice empty when a line has only an option, and the last occurrence wins. The shared header and source probably need <map>, <sstream>, <string> and <string_view> included, and I still need to check that. The existing assertions on PageSize, PageRegion, CustomPageSize and the envelope source are what pin the behaviour down. A small direct test of the parser covering repeated options and a missing choice would also be worth adding.